The channel's reader thread still wakes more often than needed while long calls run. When a call takes longer than the idle check interval, the thread wakes once at the end of the interval, only to block until the call finishes. When long calls come back to back, it wakes again partway through each one. Finishing a call can also wake the thread into a lock that is still held, or when a new request is already in flight. A long call should cost about one wake-up. Short calls and idle channels should keep their current behaviour.

Today, while callers read for themselves, read_loop waits kIdleCheckInterval. It then calls tracker_.wait_idle(), which blocks until pending_ is empty, and then it looks at the stream. With a call longer than the interval, the thread wakes after the interval and again at the call's end. With long calls back to back, every call costs two wake-ups. wait_idle() also returns true whenever the tracker is open, even if a new request arrived before the thread ran. complete() notifies while still holding the mutex, and notify_if_idle keeps notifying for every call that empties the tracker until the thread gets to run.

I want read_loop to tell a long call from a run of short ones. It compares a count of added requests against the count at its last look. If the tracker is busy with the same requests as at the last look, a single call has outlasted the interval. The thread then waits in wait_idle and times that wait. If the wait took a whole interval or more, it treats the calls as long and skips the interval wait before the next wait_idle. So it sleeps from the end of one long call to the end of the next. If the count moved, short calls are cycling: it records the look and goes on to try_take_role as before, with no wait_idle.

On the tracker side, add() bumps the count, and activity() reports whether requests are pending together with that count. The idle wait is woken once per wait: the waking side clears idleWaiting_, and complete() notifies after unlocking. wait_idle() returns true only when pending_ is really empty. When it returns false (new work, closing, or stop_idle_wait), read_loop continues, and on closing the check at the top ends it. Tests should count reader wake-ups over one long call and over back-to-back long calls. They should check that short runs are still looked in on at the interval, and that closing during wait_idle stops the thread.